The pixel-clock source file has grown mixed responsibilities. It also holds the main window's line-offset calculation, which has nothing to do with PCLK. Its includes use fragile relative paths. Display-memory layout logic should live in one place with the start address and rotation/depth layout, separate from the Preference page's setters. Each module should declare its own public interface, so that callers depend only on what they need.

Right now this file handles the PCLK source, builds the pixel clock list, and applies a choice through ApplyPixelClockChoice. It also defines LineOffsetWords and UpdateLineOffset. LineOffsetWords picks the panel height when bit 0 of kRegSpecialEffects is set and the width otherwise. It then scales that length by the low three bits of kRegDisplayMode. UpdateLineOffset writes the result into the two kRegMainWinAddrOffset registers. That is layout arithmetic, not clock logic. Its declarations sit in timing.h next to the pixel-clock declarations. I'll move the two functions into a new display-layout module, alongside MainWindowStartAddress and UpdateMainWindowLayout. The pixel-clock declarations move out of timing.h into their own header, and this file includes that header first. The behaviour of both functions must stay exactly as it is.

Beyond this file, the includes switch to project-rooted paths such as cfg/panel/timing.h and cfg/record/record.h. The rotation and colour-depth setters belong with the Preference page now, not the panel layout header. Every caller of LineOffsetWords, UpdateLineOffset or the pixel-clock functions needs the new header. I can see that rules.cpp and the timing test already need it, and others probably do too, so I'll build to find them. The existing timing tests should keep passing with only their includes changed. They pin the line offset for each display mode and for both states of the rotation bit.